The reverb is processed one stereo frame at a time, and in the Rhodes channel's render loop this per-frame ticking is a cost worth cutting. I want FreeVerb to process a whole block of stereo frames per call. Each output sample, and the final lastOut(), must match bit for bit what repeated tick() calls produce.

Right now the channel sums its lanes into a frame and then calls reverb.tick() for each sample. Inside tick(), every comb runs its delay read, its damping OnePole and its write in turn, then the allpasses do the same. That serial chain is slow. Any delay line can move ahead a run of samples at a time, as long as the run is no longer than the line's delay, because every read in the run then comes before every write. So the constructor finds the shortest comb or allpass delay, capped at maxRun (128), and stores it as longestRun.

tickBlock splits the input into runs of that length. The sixteen recursive lowpasses step forward side by side, frame by frame, so their dependency chains overlap. The arithmetic must keep the same order of operations as tick(), or exact equality fails. If longestRun is below 1, tickBlock falls back to calling tick(). For this, Delay needs peekOutputs/writeInputs and OnePole needs its coefficients and state exposed. The channel splits the band shaping into shapeBands. The test should cover block lengths just around the shortest line (40 at 8000 Hz), several sample rates, and lastOut() after each block.